The file helpers that read and write settings are too trusting. The config folder takes any XDG_CONFIG_HOME, even a relative one, and knows no home when HOME is unset. Reading a path that is a FIFO or a device can block or never end. A write can leave its temporary file behind, replace a non-regular file, drop the old file's mode and owner, or stop short of reaching the disk. Tests also have no reliable way to make a write fail. The helpers should behave predictably and keep the user's files intact.

Today UserConfigFolder returns $XDG_CONFIG_HOME, else ~/.config, else the home folder, else the current folder. A relative XDG_CONFIG_HOME is accepted, although it would resolve against whatever the working directory happens to be. With HOME unset there is no home at all. I mean to accept XDG_CONFIG_HOME only when it names an absolute path. Otherwise I use .config under $HOME, and when HOME is unset or empty I fall back to the account's home from the user database. The current folder stays the last resort. The tests become a data table: empty, relative, and unset values, an empty HOME, and XDG_CONFIG_HOME set with no HOME. The account case is skipped when getpwuid gives no home.

ReadFileBytes now refuses anything that is not a regular file, also behind a link. It also refuses anything over kLargestReadableFile, 16 MiB, so a FIFO or device cannot hang it or stream without end. The header comment promises it never waits for a writer.

For WriteFileAtomically, the temporary file must be flushed to disk before it takes the file's place. It must also be cleaned up on every failure. Only a regular file is replaced. The new file keeps the old mode and, where the process may set it, the owner.

The old test forced a failure with a 250-character name, so that the temporary file's longer name could not be made. That relies on the filesystem's name limit. Instead I add a WriteFault callback that names a WriteStep (Open, Write, Flush or Commit) to fail. It defaults to empty, so existing callers are unaffected. Platform carries it, and a new WriteFileOrShowError routes every window write through it. Tests should fail each step and check that the original file is unchanged and no temporary file remains.